A window that is freed on close can be freed while one of its own handlers is still running. This happens when the handler keeps the program responsive by calling processEvents() behind a progress window instead of running its own event loop. A close requested during that pumping, including cancelling the progress window, should wait until the handler returns and then take effect. That way the handler never keeps running against a freed window.

Today PutOffCloseUnderModal defers a close only when a modal widget other than the window itself is active, or when the window owns an active popup. Handlers such as the import and fee OKClick, the custom print run and the statement run show a progress window and pump events with processEvents(). So a close that arrives during the pump either goes straight through, or goes through once the progress dialog is cancelled. The window is freed with its handler still on the stack, and the handler then touches it. Modal-loop levels cannot detect this, because there is no loop of its own. The handler therefore has to declare that it is busy.

I'll add an RAII guard in the header, held by the handler, that records the window in a static list. heldBusy(window) is true if any tracked widget lies inside the window, which also covers a guard placed on a child widget. Both the initial check and the retry in CloseOnceNoModalIsLeft should treat a busy window as blocked. Each guard keeps its own entry, so nested guards on the same window release one at a time. In the report runs I scope the guard to the run only, because the handler closes the window itself afterwards. The test should pump for a while, ask for a close from inside the pump, and check that the window stays up during the pump, the progress dialog gets cancelled, and the close arrives after the handler returns.